Push-to-talk can only speak to the whole group. There is no way to say something to one listed peer alone, and no way to answer whoever just spoke to you directly. When the receive path handles a packet, it knows nothing about the address it came from.

I want a press that goes to one named peer's address only, from talk start to talk end. I also want a reply press aimed at the last person who talked to us directly. A press that can't be placed should play the failed cue and send nothing.

A one-shot sender from the command line shouldn't advertise itself, because it would briefly show up everywhere and could collide with a listener's name.

Today PTTController does its own bookkeeping for the others. It has a PresenceTracker for beacons and path health, and its judged list becomes peers_. It also keeps talkerNames_ and talkerOrder_, capped by maximumTalkerNames, plus a talkers_ vector capped at maximumTalkers and a talkerTimeout_ timer. Helpers like recordName, markTalker, endTalker and checkTalkerTimeout sit alongside handlePacket. handlePacket takes only a WalkiePacket, and onPacketHeard passes only the packet. That means nobody on the receive side knows which address a packet came from, or whether it reached us directly rather than through the group. Without that, "talk to Bob" has no address to go to and "reply" has no target.

I'll move that scattered state into one Roster, held as shared_ptr and fed by the transport and discovery. The roster should know each peer's last address and whether it has been heard recently. It should also know which talkers are talking to us directly (the isToUs flag the CLI now prints as "direct"), and who last did so within some reply window. peers() becomes a pass-through to roster_->peers(). roster() is exposed read-only so the CLI can print the direct flag on talker events. The talker caps leave the controller; the test now checks against PlayoutMixer::maximumTalkers directly, which is the limit they stood for anyway. One option is to bolt address fields onto the existing maps. But presence, names, talkers and origins are one model of the others, and splitting it across five members plus a timer in the controller is already the hard part to reason about. So startPresence becomes startRoster.

For sending, I'll keep one press path, beginPress, that takes a destination string: empty means the group, otherwise it's a peer's address. beginTalking calls it with empty. beginTalkingTo(name) and beginReply() both go through beginDirect, which takes an optional Peer and the refusal to use if there is none, and returns std::optional<Refusal>. The refusals are unknownPeer (no peer of that name), notReachable (listed but not heard, or no known address) and nobodyToReply. Each refusal plays the failed cue and sends nothing: no talk start, no audio, no talk end. The destination is read by the capture thread for every audio frame and written on the main thread, so it sits behind destinationMutex_. It has to be a string, not an atomic, so I can't reuse the atomics used for sequence_ and frameIndex_. Talk start, audio and talk end for one spurt should all go to the same place, even if the peer's address changes in the meantime.

Edge cases: a peer that beacons and then goes silent long enough stays listed but is judged unreachable. A fresh beacon has to make it reachable again, but only once the next check runs. Replies consider only talkers who reached us directly, not group talk. setAdvertised must be called before start(); an unadvertised sender still browses, so it can find whom to talk to.

Elsewhere: onPacketHeard gains a DatagramOrigin argument, so recorders need updating. The CLI Session takes an Events level and an isAdvertised flag, and calls setAdvertised. AppSettings now uses a shared isUsableName from Peer.h, and an empty name there means the computer's name. The test transport's deliverDatagram needs an origin, and it needs to record a destination for each sent datagram.

The test should pin down the following, in order. Refusals for an unknown name, for a reply when nobody has spoken to us yet, and for a peer that is listed but silent for a long stretch. Exactly three failed cues and no non-beacon packets sent. After Bob beacons again and a check runs, a press to Bob succeeds and its start, audio and end all carry Bob's address. Then Cy sends a talk start directly to us, and a reply should go to Cy's address.